When a replacement run gives back its run name after the sorted file has already received the listing's access, the run's temporary name is left empty. The sorted result does not show up where the runner expects it. The run's name should again hold the sorted content, but in a file that only the runner can open. Separately, after names are exchanged, a symbolic link to the listing must not pass for the sorted file itself.

Today `restore_run_name` returns early when `access_given_` is set. The reason is sound: once the sorted file carries the listing's access, anyone allowed to open the listing may hold it open and lock it. Under the run's name it would then look like a live run and block the runner's later runs. But the early return leaves nothing at `temporary_.name`. I still want the file itself to keep its private name. At the run's name I want a new private file: I read the sorted file's state with `state_of` to learn whether it is encrypted, create the file with `create_private_at` in `temporary_.directory`, and copy the data across. If the copy fails partway, I empty the new file rather than leave half a listing. If the state read or the create fails, I do nothing more, as before. This keeps to the rule in the nearby test that a file which cannot be written whole gives its room back while its name stays. That test's input probably needs a look too, since its comment assumes a sparse listing.

In `run()`, after `exchange_names()`, the check on what came out uses `state_at` with following turned on. A link at the staged name that points at the listing would therefore report the listing's state and pass both `unchanged_since` and `same_access`. I turn following off, so only the sorted file itself passes and a link is handed back like any other writer's file. A test should pin down both cases: the private copy under the run's name, and a planted link being rejected.